When the dump tool runs out of memory, or hits some other C++ exception, while reading or printing a very large stream, the process aborts with no useful output. It should instead print a short error message naming the tool and exit with a failure status. That way scripts and users get a clean diagnostic instead of a crash.

All of the tool's work happens inside main: it parses arguments, reads the input, and writes text or SVG output. It returns 2 from Usage and 1 on other failures. Nothing catches exceptions, so a std::bad_alloc from a huge stream, or any exception thrown by the reader or writer, leaves main and ends in std::terminate, which aborts. My plan is to move the current body into a function named Dump inside the anonymous namespace, next to Usage. main then becomes a thin wrapper that calls Dump inside a try block. For std::exception it prints "korvane-gs-dump: " followed by what(). Anything else gets a generic message. In both cases main returns 1, the code the tool already uses for runtime failures.

I prefer this over putting try/catch around each read and print site, because a single boundary also covers allocation failures I can't predict and keeps Dump's normal return codes as they are. Using std::exception needs an explicit include of <exception>. A test should check that normal runs keep their exit codes, including 2 for usage errors. It should also check that an exception thrown during a dump produces the prefixed message on stderr and exit status 1, not an abort.